Several source files, including this test file, break lines that run past the project's column limit, and a few continuation lines are aligned differently from what the formatter produces. A formatting check would flag them, and they make review diffs noisy. The wanted outcome is for these files to match the formatter output with no change in behaviour, so later edits show only real changes.

This test file has two long statements. One is the `context.imageName` lambda in `Convert`, which pushes `path + " image " + name` onto `run.events` on a single line that is too long. The other is the string concatenation in `HocrFile` that builds each `ocrx_word` span with its bbox title. In the other files I see a ternary whose continuation sits one column off, a long `OcrBox last` initializer, a function signature, a size expression, and a condition in `ParseNumber`. All of them are layout problems and none is a logic problem. The cleanest fix is to rewrap exactly as the formatter would. Hand-picking my own break points would just get rewritten on the next formatter run.

For the lambda, I am moving the body onto its own line rather than shortening names, because renaming would go beyond a formatting change. In `HocrFile`, I only move the break points. The order of the concatenated pieces, and so the generated hOCR text, must not change. Existing tests should pass unchanged, and the generated hOCR and the recorded events should come out byte-for-byte the same. A rerun of the formatter check should report nothing for these files.